Starting the game stalls the first window. The audio libraries load during start-up, beside the window system's set-up, and they contend for the same loader lock. The audio device can also take a noticeable time to open on the interface thread. The sound system should start only after the first frame is on screen, and off the interface thread. Music that is asked for early should still play, in the order it was asked for.

Today ProgramEntry preloads the audio libraries on a worker while the window system is set up. AudioMixer::Open opens the device lazily, guarded by plain mTried/mOpen bools, on whichever thread first asks, which is usually the interface thread. Loading libraries and starting threads take the same loader lock, so the preload holds up the first frame. Opening the device on the interface thread also blocks it. I'll drop the preload and give AudioBackend a WhenReady(action) hook. Its default runs the action at once, so test backends are unaffected. AudioMixer overrides it. On the first request it queues the action in a ReadyActions list and, via CallAfterNextFrame, starts a detached thread that calls Open. Once Open returns, the thread posts Ready back to the application object as a queued call.

Open can now run from a worker, so I'll guard it with std::call_once and atomics. A second caller then waits for the first. mTried is set only after mOpen, so a WhenReady call that already sees mTried true can mark the list ready without starting another worker. mOpening stops a second worker from being scheduled. CoreEngine::LoadMusic and StopMusic must go through WhenReady, so a stop cannot overtake an earlier track. A test should show that the missing-file message for a music item appears once the event loop runs.